Several test files each carry their own private copy of a helper that awaits a coroutine and returns the text of the error it ends with, or "(no failure)". The copies differ only in which error type they catch, and one file calls it by another name. I want one such helper shared by all the tests. The HTTP client tests also have a helper of the same name and shape, but it reports transport failures such as "timeout" and "network: …". It must not collide with the shared helper, and a reader must not mistake the two.

Today the same template turns up in several places. A fixture header in kelvora::test defines a failureOf that catches KelvoraError. Two test files define their own failureOf in an anonymous namespace, one catching KelvoraError and the other UserError. The book-files test has the same helper under the name messageOf, catching UserError. Each returns e.text(), or "(no failure)" when the task finishes normally. I am moving one copy into the shared test header, next to await, catching KelvoraError, and having each test pull it in with a using declaration. UserError is probably a subclass of KelvoraError, so the tests that caught only UserError should still get the same texts. I still need to confirm that before relying on it.

The HTTP client test file is the awkward one. It has its own template failureOf(QCoro::Task<T>&&) with an identical signature, and its results are transport-level strings: "timeout", "network: 连接已关闭。", or a prefix check on "network: ". It probably catches a different error type from KelvoraError, or formats the message itself. I have to check which before touching it. Once the shared header declares kelvora::test::failureOf, this local one either redefines the same template or becomes ambiguous with it. Which happens depends on the namespace the local one sits in and on what the file brings into scope. It may compile today only by accident, and any later using declaration would break it.

I could delete the local helper and let these tests use the shared one. That only works if the shared one gives exactly the same text for every case here, and the "network: " prefix suggests this helper does something specific to the transport layer. Folding them together risks quietly changing what these assertions check. I am keeping the local helper and renaming it transportFailureOf. That removes the clash and tells a reader that it answers a narrower question than the general failureOf.

Every call site in this file changes to the new name. The chunked and close-delimited test asserts that the garbage reply gives a network failure. The deadline test expects "timeout" after timers.expireAll(). The close test expects the in-flight requests and a later one to each yield "network: 连接已关闭。" while the server still counts only two requests. The dropped-connection and cut-body tests assert network failures. The stalled upload expects "timeout". The TLS test expects a network failure and no request reaching the server. The FileSystemError check for a missing file uses EXPECT_THROW, not the helper, so it needs no change.

Elsewhere, the fixture header loses its copy and the test files gain the using declaration. The shared header now includes core/errors.h and QString for the new template. messageOf goes away and its three call sites in the book-files tests switch to failureOf with the same expected Chinese messages. Any other test file that defines its own failureOf, or includes both the fixture and the shared header, still needs a look so the same clash doesn't reappear there.

No new test is needed, since this is a refactor of test support. What matters is that every existing assertion still builds and still compares against the same strings. In particular, "(no failure)" must stay the fallback text in both helpers, so that a task that unexpectedly succeeds still fails the assertion rather than matching by chance.